Lowering a table's Rows or Cols from code throws away the text and alignment of every cell that drops out, so shrinking a table and growing it back loses data. Dropped cells should be kept aside, unreachable through the grid, and come back at the same row and column when the shape grows again. Clearing the table should forget them. The table can also scroll past its last row: the top row can be set, or left after a resize, so the last rows stop filling the view. The frame and any horizontal scroll bar are not counted.

Today reshape keeps only what fits in the new shape. When the column count is unchanged it simply resizes m_cells, which drops the tail rows. Otherwise it builds a new vector, moves over the cells in the shared rectangle, and resizes m_colWidths. Anything outside the new rows and columns is destroyed. The top row is clamped to the range from min(1, rows - 1) to rows - 1, with no notice when that clamp moves it. setTopRow accepts any row in range. rowFullyVisible compares the bottom of a row against the full m_height.

For the lost cells, I want a side store keyed by (row, column), a std::map of pairs. reshape then becomes a single path. I walk every old cell. Those still inside the new shape move across. Those outside are hidden, but only if they hold something, meaning non-empty text or an alignment other than General, and only while the store is below MaxCells. After that I walk the store and move back every entry that now falls inside the shape, erasing it from the map. Hidden keys always lie outside the current shape, so a restored cell never collides with a live one. The background colour is reset when a cell is hidden, because it marks the cell being entered or edited at that moment, and a cell should come back plain. A growing resize with equal column counts has to take this path too; otherwise nothing would ever come back. m_colWidths can be resized every time, since resizing to the same size does nothing.

I could instead keep the old vector at its largest size and only narrow the visible shape. That would leave the geometry and indexing tangled with invisible data, and it would let reads and writes through the grid reach hidden cells. The header states that hidden cells are neither read nor written through the grid. A separate map also stays small when a few scattered cells are shed. clear() must empty the store first, as its comment now says.

For scrolling, I need the number of data rows wholly visible under the fixed header. That is the height minus the frame height minus one header row, divided by the row height, and never less than 1. lastTopRow is rows minus that count, but not below min(1, rows - 1). setTopRow still fails outside the rows, but it holds a valid row at lastTopRow. reshape clamps to it and now emits topRowChanged when the top row actually moves. Height, row height and the new frame height all change the count, so each setter re-clamps through a helper, and only when its value really changes. rowFullyVisible must subtract the frame as well, or paging and this clamp would disagree. The view has to feed the frame height. It does that by measuring the header and viewport after updateGeometries, and by reapplying the top row when the scroll range settles.

Edge cases to watch: a table of a single row, where min(1, rows - 1) is 0. A height smaller than a row, where the count stays at 1. Shrinking both counts at once and growing them separately, so a cell hides once and returns only when both its row and its column are back. The MaxCells cap silently dropping further cells.

Tests should check several things. Text and alignment survive a shrink and regrow, and come back at the same position with a plain background. Empty, General-aligned cells are not stored. clear() drops hidden cells. setTopRow beyond the last row is held at lastTopRow. Raising the height or lowering the frame height pulls the top row back and emits topRowChanged.